The picture test sources and the sheet tool are not laid out the way the project's formatter wants. Continuation lines are padded with spaces instead of tabs. Runs of declarations are not lined up. Trailing comments use three spaces, and one long condition breaks before `||`. Anyone who runs the formatter over these files gets a pile of whitespace churn mixed in with their real edits, which makes reviews noisy. I want these files brought into line with the formatter's output so a later format pass changes nothing, and no test or tool behaviour changes.

The picture-content tests behave correctly, but their layout drifts from the formatter. The `s_kinds` table of fifteen tile kinds is wrapped at two uneven lines, with a space-padded continuation. Declarations that sit next to each other are not column-aligned: `std::string name` above `DecodedPicture p`, `char buf[64]` above `std::vector<std::string> sequences`, and `int bx`, `double diff`, `int n` in the info-screen test. The list of info screen names continues on a line indented with spaces after the tab. The sibling files show the same patterns. In the sheet tool, trailing comments are spaced three apart, one declaration line runs long, and an `||` starts a continuation line. In the layout tests, a lambda and brace lists are indented with spaces.

The cause is simply that the code's layout differs from the formatter settings it is now checked against. Those settings probably use tabs for continuation indentation, align consecutive declarations, put one space before trailing comments, and break after binary operators. I could hand-tweak only the spots that look worst. But then the next format run would still rewrite the rest, so I let the formatter decide every line in these files and accept its output as it stands.

There are a few things to watch. Alignment groups stop at blank lines and comments, so `DecodedPicture info` stays unaligned with `bx`, `diff` and `n` because the comment block separates them. That is expected, not a slip. The `s_kinds` table reflows to five names per row with padded columns. It must still hold exactly the same fifteen strings in the same order, because `EveryKindOfTileHasItsOwnShape` compares masks by kind and the tile test builds `tile_<kind>.tga` names from it. The sheet tool's `s_toScreen` line that computes `rr`, `gg` and `bb` splits across two lines, and the expression has to stay identical. The same holds for the loader condition in `s_readArchive`, whose operands keep their order.

No new test is needed, since nothing observable changes. To check the work, I build everything, confirm the picture content, size and layout suites report the same results as before, and confirm the sheet tool still produces the same sheet. Then I rerun the formatter over all these files and expect it to make no further edits. That is the real pin: the files become a fixed point of the formatter.